The case-folded name set used to look up tens of thousands of file names keeps a full copy of every name's text next to its hash table. It also never lets that table get more than half full. For a very large collection, that is a lot of memory for something that only has to answer "have I seen this name?", and it works against keeping lookups in the processor's caches. I want the set to use much less memory per name and keep no name text at all. Lookups and inserts must behave as they do today, and the chance of two different names being taken for one another must be negligible.

Right now the set appends each folded name to one QString, m_names. Each slot in an open-addressing table holds the name's hash, its start and its length, and a length of -1 marks an empty slot. Lookup uses linear probing and checks a match by comparing the hash and then the actual text. insert grows the table once it would be more than half full. So every name costs its characters plus a slot of three word-sized fields, and a hit means reading into a separate string buffer.

I don't actually need the text, only identity. My plan is to replace each name with two independent 64-bit hashes, using two seeds drawn from QRandomGenerator::system() when each set is built. A slot then becomes that pair, and two slots match when both halves are equal. Two distinct names would only collide if both hashes agreed, which is about a 2^-128 chance per pair. Because the seeds are chosen fresh for every set, that chance doesn't depend on which names come in. I could keep the text and just shrink the slot, but then a hit still touches the string buffer, and the whole point is to drop it. With 16-byte slots that compare directly, I can raise the load limit to four fifths, since nearby probes land in the same cache line.

The empty marker is now both halves zero, so a real name whose two hashes both come out zero would look like an empty slot. slotOf handles that by forcing the second half to 1. grow can simply reuse find, because every key already in the table is distinct and find stops at the first empty slot. One thing I need to check is 32-bit builds: there size_t and qHash are narrower, so each half carries fewer bits than the header comment claims. The header also changes. Slot gets isEmpty and a defaulted operator==, the QString member and its include go away, and the seeds become a member.

Tests should check that inserted names are found and that names never inserted aren't. Inserting a duplicate must not change the count. Inserting well beyond the initial 1024 slots, so that grow runs several times, must keep every member findable. Two separately built sets, each with their own random seeds, must still give the same answers.